The vectorize tests have grown long and repetitive, and they are hard to read. Each shape is written out once per line kind. Circles and the star are built by separate helpers, and "TEXT" is built by a function. Sampling helpers overlap, and the key tests carry their own fixture plumbing. I want the file shorter and plainer while it still pins down the same promises. Found lines must stay within a cell and a half of the ink's edge or centre line, and must cover nearly all of it. Reports must read correctly. Hostile images must give only lines on the canvas. Key i must add one undo step, and Escape must cancel.

At present the shape test lists eight cases in a ShapeCase table, each naming its LineKind. Ring, star and text therefore appear twice, once for outlines and once with their centre strokes. Two separate helpers build the strokes: circle starts at the right and walks 360 degrees, and pentagram steps by 4π/5 from −π/2. text() is a function that shifts each letter by a left offset. cellsOf samples a found line in its own way, and segmentDistance and nearest each call std::hypot directly. I would rather have a table of shapes that carry an optional centre, and loop over both kinds. A shape with no centre is skipped for centre lines, and SCOPED_TRACE replaces the name that is now appended to every assertion.

I can fold the two stroke builders into one closed polygon of `corners` spots, taken `step` corners apart and starting from the top. I check that it gives the same points. With sin for x and −cos for y, a turn of 4π/5 reproduces the pentagram exactly, since cos(−π/2+a) = sin a and sin(−π/2+a) = −cos a. With 360 corners and step 1 it gives the same circle, only started from the top. "TEXT" becomes a constant table with the offsets already applied. A single point-to-point distance serves the segment distance, along and nearest. The way a line is sampled as drawn can reuse along on the line's two ends and round each spot to a cell centre. This differs slightly from cellsOf, which used 4·max(|dx|,|dy|)+1 steps, but it still samples every quarter cell, which is fine enough for a 1.5-cell bound.

edgeOf can walk pixel centres directly in cells, from 0.125 in steps of 0.25. These are the same points as (x+0.5)/4, and quarters are exact in binary, so nothing drifts. The disc case goes away because the square and ring already cover filled and hollow outlines. That is a deliberate narrowing, and I accept it.

In FitsTheRoomLeftAndSaysHow I drop the assertion that the tolerance rose above placingTolerances[0]. The real promise is that the lines fit, that the table grows by exactly their count, and that the report says " within ". The hand-built report checks become a small table. Each row builds a PlacedLines by aggregate initialisation in the order lines, points, tolerance, and I still need to confirm that the struct's members are declared in that order. The row for 143 lines with no tolerance, which expects "from the image", goes away. The key test still checks that wording through the real path.

The hostile-image test only loses a cast and a continue. For the keys fixture, a thick diamond built from the same polygon helper replaces the hand-written hollow square. A pressI helper replaces the repeated pressKey call, and the finish loop is written inline in the single test that waits. The Escape test becomes a loop over held and released. After vectorizeKeys, each pass expects finding to be stopped and findingKeepsEscape to equal `held`. This adds a check that finding stays stopped after release. It drops the check that Escape is claimed right after readKeys and before vectorizeKeys runs.

The tests should still pin down several things. No found line is degenerate. Every drawn cell lies within 1.5 cells of the truth, and at least 95% of the truth lies within 1.5+√0.5 of a drawn cell, for each shape and kind. The reports match their exact strings, lines added by a key press come off in one undo, and Escape is held until it is released.